The site report dialog offers a print preview, a plain PDF, or an issued PDF. Nothing in it produces certificates. Testers have to hand over a certificate for each test point, showing its limit, newest result, method, verdict and signatures, and today they build these by hand. The report also has no place for the client or for who prepared and checked it. I want the dialog to ask for those three names and to offer a PDF with one certificate page per test point.

Today ReportChosenSite fills in a sitereport::SiteReport from the dialog's request. That covers tester, instrument and version. It then sends the report to one of three outputs: SaveSiteReport for Pdf, IssueSiteReport for Issue, and PreviewSiteReport for anything else. The request has no client, preparedBy or checkedBy, so the report's front matter cannot carry them. There is also no fourth output. The dialog will gain a Certificates choice and three fields. In the history window I copy those fields into report.front, converting each to a std::string, and add a branch that calls a new SaveCertificates.

SaveCertificates follows the same pattern as SaveSiteReport. It takes the path from reportFileChooser when a test has set one, and otherwise asks for a PDF file. If the user cancels and the path is empty, it returns quietly. It then calls sitereport::RenderCertificatesPdf, which probably lives in the new SiteCertificate header. I pass an empty string as the second argument; I still need to check what that parameter means. If rendering fails, it raises an Alert carrying the error text. If it succeeds, the status line reads "Certificates of <site> written to <path>". The certificate branch has to come before the preview fallback, or that fallback would catch it.

The dialog and its Value() must fill the new fields in order, and every SiteReportRequest brace-initialiser in the tests grows to match. Tests should check that the three names appear in the PDF's text. For Line 4 they should also check the status text, that the certificates file has 4 pages, and that it contains "Certificate 4 of 4". The preview test now expects 4 pages.